The extract command's pipe is private to one file, so signal handlers and tests cannot see or clear it, and fatal ends outside that file cannot close it. Other run state (temporary link, run command pid, progress line) needs the same treatment. Separately, the codec's member-header reader takes a descriptor it never uses, which misleads callers about where its input comes from.

In this file `extract_pipe` sits in the anonymous namespace. It holds the extract command while it reads the payload, so that a fatal error can close it and wait for it. Because it is file-local, nothing that ends the run elsewhere can reach it. That includes a signal handler and a fatal codec error that does not come back through do_decompress. A test also cannot reset it between cases. I move it out of the anonymous namespace so it becomes `driver::extract_pipe`, a `std::FILE *`. The header declares it extern next to the link path, link target, run pid and pending signal. The state file's test-only reset sets it back to nullptr. The fatal-end helper here keeps using it unchanged.

`codec::get_method(int in)` ignores its argument, since input comes through inbuf from ifd. Every call site passes some descriptor, and the fuzzers and benchmark pass one that merely happens to equal ifd. I change the signature to take no argument and update the calls to `get_method()`. That covers the two here, do_list, the fuzzers and the benchmark. Tests should pin down that reset_state clears extract_pipe and that headers still decode when ifd is set.